When a group of dataset reads, statements and applied updates runs in sequence, each one starts its own Firebird transaction. With forced writes on, every transaction start writes the database header page to disk, so a sequence like this is slow. The work in such a sequence should share a single transaction that is committed once at the end. Nothing should attach earlier than it does now, so an attachment failure still shows up in the same place.

Today ExecuteValues joins transaction_ only if one is already open. Otherwise it calls StartTransaction, so each call outside an explicit transaction pays for a new transaction start. My fix is a sharing mode. BeginSharedTransaction arms it, but only when no transaction is already open. It does not start one. JoinTransaction starts the transaction lazily at the first use and remembers it in shared_. Later users then find transaction_ set and join it. I avoid starting the transaction eagerly in BeginSharedTransaction because that would attach to the database early and move where an attachment failure surfaces.

EndSharedTransaction commits only if transaction_ is still the one it started. If a caller has already committed or rolled back, that transaction is gone and there is nothing of ours to commit, so the check against the saved pointer covers that case. Begin followed by End with no work in between must commit nothing. The other paths that start a transaction, probably the dataset read and apply-update paths, need a look so they also call JoinTransaction. Tests should cover four things: two statements run in a single transaction, an empty Begin/End pair does nothing, End after an external Commit does not commit twice, and Begin called while a transaction is already open leaves that transaction alone.